The fake storage server only serves scripted replies and raw object bytes. That means a mount daemon under test can't list a bucket or look up one object's info unless every reply is scripted by hand. Tests also need objects left out of listings, objects whose reads fail with a chosen status, and a server that ignores Range.

Today the StorageServer header has put_object and object for bytes. Anything else goes through scripts, and an unscripted request gets recorded as a problem and answered 418. A mount's view of a bucket is a listing at GET /<bucket>/objects plus per-key info at GET /<bucket>/objects/<key>/info. Scripting those for every test would mean hand-writing JSON that has to agree with the objects already put. So I'll derive that view from the objects stored under "/<bucket>/", with keys percent-decoded, in key order, with sizes and a fixed last_modified. A missing key answers 404. Explicit scripts still take precedence, so this only runs when no script matches. The program wrapper gets a matching --bucket NAME=SECONDS option.

For failure paths I want three toggles. hide_from_listing keeps an object out of the listing while lookups still find it. set_object_status makes GET and HEAD answer a chosen status with an empty body, and 0 restores the bytes. set_ignore_range makes every GET return 200 with the whole object. That last one is what the client's new content_range field on ObjectReply needs, so it can tell a ranged reply from a full one. The header needs <cstdint> for int64_t. Tests should pin down the listing order and the decoded keys, the 404 on a missing key, that scripts win over the bucket view, the status override on GET and HEAD, and a full 200 reply when a Range header is sent with range ignoring on.